Tests and benchmarks drive the installer through process-wide globals from a shared unit header: the path of the ini file and a switch that sends error reports only to the log. Each test has to set these globals and then reset them, for example in a destructor. If one forgets, the state leaks into the next test.

The installer should get its configuration explicitly when it is constructed. The log-only behaviour should be a setting on the installer's own log, so each test owns its setup. Tests such as the page-rendering test also need to open the server login dialog without putting its pieces together by hand.

Right now the rendering test's Window fixture builds an Installer from a directory, the window, the fake OS and the connection factory. Its destructor resets JenDoLogu to false because some other test may have switched it on. The login dialog is made by calling LoginDialog with four of the installer's internal parts: state, log, window and credentials. That ties the test to how the dialog is wired inside. The root problem is global mutable configuration. The ini path and the log-only flag live in the shared unit header, so any test that changes them affects whatever runs after it.

I'll give Installer a Settings value in its constructor. Here a default-constructed Settings is enough, since this test reads no ini. Tests that do need file contents can call readSettings on settingsFileBeside. The log-only switch moves onto the installer's log through sendErrorsToLogOnly. With that, the destructor cleanup and the include of the unit header both go away. For the login dialog I'll ask the program through its WindowCommands interface. That interface seems the right owner for building dialogs, rather than the test wiring internals together. The other fixtures and benchmarks need the same edits. The test should still render every page and dialog, and the login dialog's captions should still fit.